When a user disables our autostart entry through their desktop's start-up programs settings, the file is kept but marked hidden or not enabled. Our "start at login" option still reads as on. It should show as off, because nothing starts at login.

Right now `AutostartEntry::isPresent()` just checks `QFile::exists(filePath())`. Desktop start-up managers often switch an entry off without deleting it. They write `Hidden=true` or `X-GNOME-Autostart-enabled=false` into the file. We then report the option as on, though nothing starts. I plan to open the file, scan the lines, and track whether I'm inside the `[Desktop Entry]` group. If either switched-off key appears in that group, the entry counts as absent. A matching line in another group is ignored. If the file can't be opened, I fall back to the existence check so behaviour stays as before.

`remove()` currently uses `!isPresent()` as its shortcut. With the new meaning, a disabled-but-present file would never be deleted. So `remove()` has to test existence directly. Turning the option off then still clears the file.

Tests should pin down four cases: a file with `Hidden=true` reads as absent, the same key under another group doesn't count, a plain file reads as present, and `remove()` deletes a hidden file.